The command-line tools that print balances and ledgers as CSV and the window's CSV export each quote fields by their own rules. Today those rules agree: a field is quoted when it holds ";", quotes or line breaks, and its quotes are doubled. But they live in two places and can drift apart, so a file could come out differently depending on where it was made. I want one CSV field and record rule that every CSV output in the program shares, so the same data always yields the same text.

Right now the console helpers declare and define their own csvLine, which quotes a field containing ";", a double quote, "\n" or "\r" and doubles its quotes. Separately, the view's CSV writer has a private field() helper in an anonymous namespace that applies the same test to build csvText. The balance and ledger printCsv functions call the console csvLine, and the grid export calls field(). The two happen to match today, but nothing keeps them matched.

I'll make the view module the single owner. Csv.h gets a public csvField and a csvLine that joins fields with ";" without a line end, and csvText uses csvField in place of the private helper. The console csvLine declaration and definition go away, and the balance and ledger CSV printers include view/Csv.h and call view::csvLine. I'm putting the helpers in the view layer rather than promoting the console version, because the view already owns the full CSV writer and the console code can depend on it. The other direction would pull console code into the GUI export. csvField returns the text unchanged when quoting isn't needed and otherwise copies it, so it can take a const reference.

Edge cases to keep: empty fields, like the blanks in the TOTAL row, stay empty and unquoted, and a field holding only "\r" still gets quoted. A test should pin csvField on plain text, on each trigger character, and on embedded quotes being doubled. It should also check that csvLine output equals one line of csvText for the same fields.